When a capture device is lost, the session's close-out pads the rest of the recording by repeating video frames up to the end of the audio. Those padded frames are not counted anywhere as device drops, so the end-of-session statistics understate the device's losses. They should be counted as the device's drops, not left unattributed or charged to the encoder.

In CaptureSession::CloseOut, the branch that ends on audio converts the audio sample count into seconds. From that it works out an end slot, capped at limitSlots_. It then repeats the last video frame for every slot from LastVideoSlot()+1 up to but not including endSlot, and stops early if the output has failed. Each of those repeats covers time the lost device never delivered. Because the loop only calls RepeatVideo, those frames never reach any drop counter. I will add one to dropDevice_ for each repeat, inside the loop body, so the count matches exactly the slots actually filled. If Failed() stops the loop partway, the count stops with it. I count per iteration rather than adding endSlot minus the start in one step for this reason, and because the range can be empty or negative.

I still need to check whether RepeatVideo itself bumps an encoder drop counter somewhere. If it does, the slot is counted twice. A test should lose the device, let audio run past the last frame, and assert that dropDevice_ goes up by exactly the number of padded slots.